Building the strength check's JSON answer costs more than estimating a short password. It goes through dozens of small appends on a growing string, and each time that string grows it leaves copies of the found tokens, which are pieces of the password, in freed memory. The result also copies the whole rating even when no split pass beats it, and both split passes build their runs even for passwords that are a single run. The answer should be built with much less work and without leaving stray copies of the password behind. Its text must stay exactly the same, byte for byte.

Today `write_answer` takes a `JsonWriter` and emits the object key by key: score, length, guesses_log10, bits, naive_bits, the five kind flags, the scenarios array, warning, suggestions and found. Each found token goes through `utf8_encode` into a temporary string and then through the writer's escaping. `check_password` keeps `best` as a copy of `rater.rate(t)` and overwrites fields when a split pass rates lower. `split_pass` always builds its vector of runs before it can tell that the text is one run. For the common short password, all of this costs more than the estimate itself.

I'll write the answer into one string that is resized up front to an upper bound and filled through a raw pointer, then trimmed at the end. Because that string never grows, no reallocation leaves a copy of the tokens in freed memory, and the appends are plain memcpy calls. The bound is a fixed part for keys, scenarios, flags and the two integers, plus room for eight numbers and the warning name. Each suggestion adds its name plus quotes and a comma. Each found entry adds room for its token, its kind and the surrounding keys. I'm keeping a generic JSON writer out of this on purpose. The point is to avoid its per-call overhead, and the names of warnings, suggestions and kinds are plain letters that never need escaping.

Numbers need a way to format a double straight into a buffer with the writer's exact text, including "null" for non-finite values. That means the number layout code has to write at a char pointer and return the end instead of appending to a std::string. That change lives in the number code, and its fast integer path should give the same digits as before. The naive_bits field often equals bits exactly when the figure is capped, so I can copy the previous number's text in that case. I'll only do that when bits is nonzero and has no sign bit. Zero and negative zero compare equal but probably don't print the same, so it's cleaner to leave that case out. The scenarios all use the same `pow(10, figure)`, so I compute it once. The empty password still writes a literal 0 for seconds.

Tokens are the delicate part. Code points of 0x80 and above go out as UTF-8. Quotation marks, backslashes and control characters are escaped with the same short forms and \u00XX hex as the writer. If a token holds anything that isn't a Unicode scalar value (above 0x10FFFF or a surrogate), I fall back to encoding it and running the writer's own string routine, so its U+FFFD replacement stays identical. That fallback can reach three bytes of U+FFFD for each of up to four bytes per character, and escapes take at most six bytes, so I reserve 12n+2 per token. An assert in `take` guards the bound.

For the rating, I'll hold a pointer to the rater's result and copy it into a local only when a split pass actually wins. This probably relies on `rate` returning a reference that stays valid while the rater lives, and that needs a check. `split_pass` returns false early when every character classifies like the first, which is what the old code concluded for a single run anyway.

Tests should compare the new text against the `JsonWriter` output across many inputs. Those inputs should include the empty password, tokens with quotes, backslashes, every control character, non-ASCII text and invalid code points, passwords longer than the estimator length, inputs where a split pass wins with and without its own warning or suggestions, and cases where bits equals naive_bits.